After a restart, the notice about recovered clips says the last session "could not write its pool files". That is not always why clips end up in no pool, so the notice can mislead. It should only say how many clips were found outside any pool and that they are back in their pools.

In recover_clips, RecoverOrphanClips runs over the video, image and result pages. When it returns more than zero, a LangFormat message under "Clips recovered" reports the count through %d. The default text also gives a cause in parentheses: the last session could not write its pool files. The recovery only finds clips in the result pool folder that belong to no pool. It does not know how they got there, so stating a cause claims more than the code knows. I could reword the cause to hedge it, but any cause I name is still a guess. Cutting it to the plain fact is more honest and keeps the notice short.

I keep the "String format" section, the "Clips recovered" key and the single {recovered} argument, so the %d substitution works as before. Language files probably have their own text under that key, and those may still carry the old claim, so they need a look. Any test that compares the message box text has to expect the new sentence. That test should pin the exact text with the count filled in, and check that no box appears when nothing is recovered.